The asset generator only produces the pictures and tune for the first example demo, written into an examples directory. A second demo, the showcase, needs its own deterministic pictures as well: a tileable night-sky backdrop, a title word with a matching alpha mask, and a soft glow sprite. It also reuses the shared procedural images, credit glyphs and number font. Without these, the showcase has nothing reproducible to load. I want the same tool to generate the showcase's data into a directory I name, using a `--showcase` switch. The existing two-argument usage should keep working as it does today.

Today main insists on exactly three arguments and reads argv[1] as the examples directory and argv[2] as a WAV path. It creates data, data/anim and data/glyphs under that directory, then runs the picture makers and the tune synthesiser. Nothing produces pictures for the showcase, and the tool has no way to point the shared generators at a different root without also writing a WAV.

I'd rather not write a separate program. MakeLogo, MakePlasma, MakeSpinFrames, MakeCreditGlyphs and MakeNumberFont already take a directory string, so they can be reused as they are. The Rasteriser, Image, Byte and SavePng helpers cover everything the new pictures need. Keeping argc at 3 lets a leading "--showcase" take the place of the examples directory, with argv[2] becoming the showcase root. The usage text gains a second line for this form, and the header comment explains both modes. The showcase branch returns before the normal path, so the existing behaviour doesn't change, and no WAV is made for the showcase.

There are three new pictures. The nebula is 256 square. It has to tile so it can be panned, so I build it from five octaves of sines whose arguments are integer multiples of u and v. Since u and v run over a full 2π across the image, every term is periodic on the edges. The mapped value c is only roughly 0..1, and the "knot" term is a sixth power of a clamped product, so the channel sums can exceed 255. I'm relying on Byte to clamp, which I should confirm it does.

The title is "TRELLIC" in FreeSansBold at 96 on a 512 by 128 canvas with baseline 96. I measure the total advance first, then centre the word. Glyph pixels outside the canvas are skipped, so a wide string or a tall ascender can't write out of bounds. The colour is premultiplied by coverage so it reads correctly with or without its alpha. Red and green fall off with py to give a white-to-cyan gradient downward; at py 127 red is still positive, so there's no underflow before Byte. The alpha goes to a separate titlea.png, matching what I take to be the two-file convention (colour plus "a" companion).

The glow is 64 square, centred at 31.5 so it's symmetric. Its alpha is (1−r)^2.2, clamped at zero. Corner r exceeds 1, and there the colour channels still stay in range.

Other pieces need checking. The build rules or scripts that invoke this tool need a step for the showcase directory, and the showcase code must load these exact file names. Since kFontDir is shared, FreeSansBold.ttf has to be present wherever FreeFont is installed.

For testing, running the tool twice should produce byte-identical PNGs. nebula.png's left and right columns, and its top and bottom rows, should continue smoothly. titlea.png should be nonzero only where the title colour is. The two-argument form should still produce the same examples output and WAV as before.